Several GUI test fixtures each define their own small `find<W>(name)` template. All it does is forward to the shared `test::control` helper with the fixture's form. The result is near-duplicate wrappers with slightly different signatures: some take the window, some assume the form. A reader has to check each fixture to learn what `find` means there. I want every test to reach for controls the same way, through the shared helper and naming the window explicitly. Behaviour and assertions should stay exactly as they are.

In the checks-window fixture, `find<W>(name)` is a one-line template returning `test::control<W>(form, name)`. It serves `enter`, `status`, the `List2` lookup and the click on `Label15`. The Form1 fixture and the simulation fixture carry their own copies. The simulation copy also takes a window argument, so the name `find` hides a different shape in each file. The wrapper saves only the `form` argument, and it costs a local vocabulary on top of the project's helper.

I'll delete the template and call `test::control<W>(form, ...)` directly at each use. That keeps `form` visible, which lines the code up with the simulation tests, where `form3` is passed more often than `form`. I considered keeping a fixture-level helper under a better name, but that would leave the duplication in place. The other files get a `using fh::test::control;` so their calls stay short. This fixture already sits where `test::control` resolves, since its code called it that way. The Form1 file also drops its free `PrintTo(const QString&, ...)` overload. Its assertions that compare QStrings, like the `Label12` text checks, still need a look to confirm the failure output stays readable, perhaps through a shared printer.

No behaviour changes. The same named controls are looked up on the same form, in the same order, so the existing tests are the check. `enter`, `status` and the reopen-by-clicking-`Label15` path must still pass unchanged. The test names and assertions stay the same.